When a run is killed, or the disk fills, while it is writing a file, the file can be left half-written under its real name. Examples are an image copied across volumes or a small record such as the cost file written into a folder. The next run or a reader then treats that fragment as a real file. Files should appear either whole or not at all, and any leftovers from a killed writer should be cleanable.

Today the cross-volume move in copyThenDelete creates the destination under its final name, truncated, and fills it in 1 MiB chunks. The comment already admits that a partly written destination may remain. A kill at the midCopy point, or a full disk, leaves a truncated image sitting where a complete one is expected. It would be counted once as a real image, yet its bytes are wrong. In relocateFolderAcquired, the cost file is written in place with writeFile and can be cut short the same way.

The fix I want is the usual write-then-rename. The data goes to a hidden ".<name>.partial" beside the target, then renameReplace moves it over the target. The rename stays in the same directory, so it never crosses volumes. On a failed copy or rename I remove the partial and return the error, and the source is kept. I'll add writeFileAtomic for small whole-buffer writes. The copy path needs its own chunked copyToPartial, because images have no size cap. A dotted partial name with a fixed suffix is easy to recognise, and isPartialName has to reject a bare ".partial". removePartialFiles sweeps up what a killed writer left behind. The places that count images probably need to skip partial names, which still needs a look. I'm not flushing to disk, so a power cut can still lose the file, and the header will say so.

While I'm here, a stampOf that returns size plus mtime gives a cheap way to tell a replaced file apart from the old one. The kill tests should check that every image exists exactly once with intact bytes, and that no partial file is left after a run completes.